The View menu's Date Navigator bar, TaskPad and details pane commands are always greyed out, so the panes next to and below the calendar views cannot be shown or hidden. They should be enabled wherever the active view supports them, carry a check mark while shown, and toggle when picked.

Today CMainWnd::OnUpdateCommand puts NavigatorBar, TaskPad and DetailsPane in the same group as ShowAll, DefineFilters and the other commands that are simply disabled. OnCommand has no branch for them, so even if they were enabled nothing would happen. Which panes exist, and whether one is visible, depends on the central area and the active view, not on the main window. So I am adding PaneState and TogglePane to ICentralArea, with defaults that report "off, not switchable", and overriding them in CMainBaseArea. The main window only forwards the calls: the update handler enables the command from PaneState's return value and sets the check from its out parameter. The command handler calls TogglePane and then UpdateItemCount, because showing or hiding a pane can probably change the count that the active view reports.

I keep the new OnCommand check ahead of the kViewCommands loop so these ids never reach the view-switch logic. For central areas that keep the defaults, the commands stay disabled and unchecked, which matches today's behaviour. A test should go through the day, work week, month, tasks and event list views. In each one it should turn on the Date Navigator and details pane where they are enabled and not yet checked. At the end it should confirm that DetailsPane reports checked. The test should also pin the work week mask so the rendered images stay stable.